CSS text helpers are scattered. The tokenizer owns lower-casing, its own white-space test and duplicated colour-space name tables in the mix and function parsers. I want one shared home for CSS text basics and space names, so the parsers agree and stay in step.

Right now the tokenizer file defines lowerCase in the css namespace. It folds only A–Z and leaves other bytes alone. spaceAt spells out the CSS white-space characters inline: space, tab, newline, carriage return and form feed. readCssColor calls css::lowerCase before tokenizing. Separately, the color-mix interpolation reader keeps a mixSpaces table, and the color() function reader keeps a predefinedSpaces table. The two overlap on the rectangular spaces and the xyz aliases and could drift apart.

I am moving the ASCII lower-casing and the white-space test into a shared core csstext header. I will call them asciiLowerCase and isCssSpace. That lets other code use them without depending on the tokenizer. The tokenizer header comment must name asciiLowerCase, and readCssColor must switch to it. The two space tables become lookups returning optional<ColorSpace>, which also tidies the xyz keyword check. Tests should pin down that xyz maps to D65 in both lookups. Polar and lab spaces must stay rejected by color(). Non-ASCII bytes must survive lower-casing unchanged, and comments must still be skipped as space.